The Clip menu's three items, "Play with external player", "Edit attributes" and "Email", are always greyed out, even after a recording exists. Users cannot open a finished clip in their usual player or send it by mail from the application. The first two should enable whenever a recorded file exists. Email should enable when a recorded file exists and the desktop offers a mail hand-off. Playing should open the clip in the desktop's default player. Emailing should start a new message with the clip attached. Editing attributes still needs its own work and only needs its enabled state tracked for now.

Right now MainWindow::BuildMenu creates the Clip actions with no handlers, and UpdateMenu disables all three every time. A FIXME there says the commands were never built. The form holds the clip (HasRecordedFile, and the capture client's output path), so the decision and the work belong on RecorderForm. The window should only ask it whether each command can run and forward the triggers. I'll add CanPlayWithExternalPlayer, CanEditAttributes and CanEmail, and use them for the enabled state. Edit attributes gets only its predicate for now, with no handler yet.

For mail, the desktop route on Linux is xdg-email with an attachment argument. I'll look it up once in the constructor with QStandardPaths::findExecutable and keep it in sendMail. An empty result means no mail hand-off, and CanEmail goes false, so the item stays disabled instead of failing when clicked. SendClipByMail checks again anyway, and it also returns early if the output path comes back empty.

Both commands need to run an external program and wait for it to end. QProcess::waitForFinished would freeze the UI and stop engine callbacks. So I'll write RunToEnd, which runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on finished, and also on errorOccurred when the error is FailedToStart. RunToEnd returns false if waitForStarted fails, and it only enters the loop if the process is still running, so a very short program can't leave the loop waiting for a signal that already fired.

Window handling is the delicate part. When the window is always-on-top, the mail client could open behind it. So I'll clear topmost through MainWindow::SetTopmost(false, false) first, then restore it afterwards. If the window was not topmost, I'll show and raise it again. For the player I ask DefaultApplicationCommand, from the desktop-application helper, for the command that opens audio/x-ms-wma, since that is the only format the recorder writes. If it finds a command, I minimise the window, run that command to its end, then restore the window, and raise it when the run succeeded. If no command is found, I fall back to QDesktopServices::openUrl. That can hand the file to a player that is already running, so there is nothing to wait for and I leave the window alone. I considered always using openUrl, but then "waits, minimised, until it ends" could never hold.

Tests should cover these points:
- Each menu item's enabled state follows HasRecordedFile, and Email also depends on whether xdg-email is found.
- A missing program or one that fails to start returns false, and the window comes back to normal.
- Topmost is restored after mailing.
- User input is blocked while the program runs, but engine events still arrive.
- The mail program receives the attach argument with the clip's path.